Closing the main window does not end the program when a helper window such as the calculator or help is still open. That window stays on screen and keeps the program running without its main window. Closing the main window should close every other window and quit.

Right now MainWindow::closeEvent only asks m_document->askToSaveChanges() and then accepts or ignores the event. Any other top-level window the user opened, like the calculator or help, is untouched. Qt probably keeps the application alive while a visible top-level window remains, so the process lingers with no main window. I could make each helper a child of the main window or change how the app decides to quit. Closing every other visible top-level widget after the save prompt succeeds is simpler and covers windows I haven't tracked individually. If the user cancels the save prompt, I ignore the event and return early, so nothing else closes.

I skip `this` and hidden widgets and call close() on the rest, which lets those windows run their own close handling. I need to include QApplication. A test should open the calculator through its action and find it among the visible top-level widgets. It has to exclude the main window and the one named "TFANFORM". Then it closes the main window and checks that the calculator is no longer visible.